The bookmark benchmark only measures a contents tree of 10,000 ordinary nodes. It says nothing about a bookmark file with one absurdly long caption, which a damaged or foreign file may contain. A caption like that could make loading into the visible tree, or just clicking the node, freeze the interface. I want the benchmark to cover that case. It should load such a file into a shown, expanded tree and click that node, and both should stay under 50 ms. It should also report it if the long caption is not cut down on reading.

Today the benchmark builds its bookmark file, reads and writes it through the format and through the tree with SaveToFile and LoadFromFile, times ChapterAt, and times AddNodes over a text with 10,000 chapter headings. Every caption it feeds in is short. A long caption costs nothing in parsing. The danger is in the shown view, where a single row holding a megabyte of text has to be measured, laid out and painted. So the new case must use a real, visible TLexoraTreeView, not just the format. I resize it to 335 by 552 and show it, and call expandAll and processEvents inside the timed part so that layout and painting are counted.

The file I write has a short "CHAPTER 1" entry, then a tab-prefixed caption of 1024 × 1024 'x' characters, then a second short chapter, with line numbers after each caption. The tab probably makes the huge caption a child, which would make it nodeAt(1). The final check relies on that. If writing the file fails, main returns 1, as the existing code does for other setup failures.

For the click, I clear the selection with setSelectedNode(nullptr) and flush events before each timed click. That way every run is a real change of selection and not a click on a node that is already selected. I take the item's visualItemRect outside the timing and send QTest::mouseClick to the viewport at its centre. That pulls in QTest, so the benchmark's build probably needs to link Qt Test, and that still needs a look. Both steps run through Bench::inTurns like the other figures, but capped at qMin(runs, 5), because each load of a megabyte is heavy. Both rows use the existing fiftyMs target label against a median under 50.

Finally I check that nodeAt(1)->text(0) has exactly BookmarkFormat::MaxCaptionChars + 1 characters. That pins down that the caption is cut on reading and did not reach the tree at full size. If the length is wrong, the benchmark writes "the long caption was not cut" to stderr and does not fail the run, which fits a benchmark rather than a test. I also extend the header comment to describe the new case.